The single-instance guard decides who is first by binding a per-user socket in the abstract namespace. A second copy running in another network namespace, such as a sandbox, cannot see that socket, so it starts beside the first and both write the same data folder. The profile store trusts the guard and can corrupt the shared files. The guard should be tied to the folder whose files one copy at a time may write, so it holds however that folder is reached. Notifications to the first copy should keep working where the socket is reachable.

Today Acquire binds an abstract Unix socket named from SocketName(mName). A bind that fails with EADDRINUSE means another copy is first. Any other failure logs and returns true, so the program still starts. The socket's existence is the lock. Abstract sockets live per network namespace, so the guard is only as strong as that namespace. It also knows nothing about the folder it is meant to protect: two paths to the same folder, or one folder seen from a sandbox, look like separate guards.

I'll make the guard own a lock on the folder itself, using a FolderLock taken on the folder that MakeFolder returns. The constructor now takes the folder as well as the name. Busy means return false, and nothing was made. If the folder cannot be made or locked, I log and return true, because refusing to start would be worse. The header then records that whatever writes into the folder later has to lock it first; the app's doc comment points at Plat::FolderLock::Join, and the profile store takes the lock itself before writing into a folder made during the run. Held now reports the lock, not the listener.

The socket stays, but only as the notification channel. Its name is built from mName plus the lock's Identity, so different spellings of one folder meet on the same socket. When listening fails, I close the fd instead of keeping a half-set-up listener, since nothing depends on it any more. NotifyFirst returns false when there is no identity, because the second copy cannot address anyone.

Tests should pin down these cases:
- A held folder makes a second Acquire false without creating anything.
- Two spellings of one folder collide.
- A folder that cannot be made still yields true.
- A notification reaches the first copy through the identity-based name.